The Trash figure undercounts. The sizes shown for it, in the cleanup suggestion, the overview total, the empty-trash dry run and the "freeing about" message after emptying, count only the trashed items. They leave out the `.trashinfo` records that emptying also deletes, and those records take real disk blocks. The number should be what emptying actually frees, as the disk allocates it: the items plus their info files, in whole blocks. The suggestion's minimum-size threshold should be judged against that same number, so the figures users see match the space they get back.

The Trash size is taken from the items under the files folder only. In the suggestions test, the fixed-row threshold check builds a tree with `.local/share/Trash/files/old.zip` at 9,999,999 bytes for "below" and 10,000,000 for "on the line", so it assumes the files folder alone decides the trash row. Once the info folder counts too, a one-line `.trashinfo` adds at least one block, and those apparent-size fixtures no longer pin the boundary. A fixture written as a logical file size also says nothing about allocated blocks.

In this test I stop listing the trashed file in the tree and put a real item and its info record under `Trash::filesFolder()` and `Trash::infoFolder()`. I measure the record with `duBytes` and `allocate` the item so the two together come to the largest whole-block amount under 10,000,000. Then I grow the item by one block, so the total sits exactly one block past that amount for the "on the line" case. I assume `allocate` yields exactly the requested blocks, which holds on the filesystems the other tests already rely on. The "below" case still expects no trash suggestion. The "on the line" case also checks that `trash->reclaimableBytes` equals `belowLine + block`, which fixes the figure to the items plus their info files. The other rows keep their tree-based sizes as before.

Elsewhere, the sizing code has to add the info folders on every mounted trash, and the clean-command tests need the same sum. The three trash folders themselves are not counted, because emptying keeps them. A trash that is skipped as unsafe still counts as zero.